The group-box glyph refuses a caption that is lower than its border line, but nothing tests this. If the check were dropped or weakened, a small font with a thick border would silently produce a broken layout. I want a test that makes the caption measure lower than a thick border and expects the assertion that compares label height with border thickness. It should also confirm that a thin border with the same caption passes cleanly. Separately, the glyph sources and tests should be reformatted to the project's 100-column style, with no change in behaviour.

The label-glyph tests cover mnemonics, border sizes, where the caption sits in the line, and line breaking behind the caption. All of these run with the normal metric font, so the caption is always taller than any border the tests build. The rule in `ZQF_BorderGlyph`'s desired-size computation that the label height must be at least the border thickness, `LabelSize.Y >= BorderThickness.Y`, is never reached. I want to hit it on purpose and check both outcomes: the failing case and the passing one.

The hard part is getting a caption that is short enough. The glyph measures its text through the GDI text-extent call, so I'll fake `GetTextExtentPoint32A` with `ZQLOW_WIN_FakeCall`. The fake calls the real function, so width and the return value stay genuine, then forces `cy` to 6. Every text then measures 6 pixels high. This is less invasive than building a tiny font, which would depend on how the system rasterises fonts. It also keeps the test independent of DPI, as far as text height goes.

With that fake in scope, I build two group boxes around a 10×10 `SizedGlyph` with caption "Options", position 0 and zero margin. The first uses border code 8, which I expect to be thicker than 6 pixels; its `UpdateMyDesiredSize` should fail with the assertion text above. I'll check this with `FailedOn(AssertionFailureOf(...))`, the way the breaking-text test checks its "false" failure. The second uses border code 1, the thin line the other group-box tests use. `AssertionFailureOf` should return an empty string for it. I still need to confirm what thickness code 8 actually maps to. If it were 6 or less, the first expectation would be wrong, and I'd pick a thicker code. I also need to confirm the assertion message matches that expression text exactly.

I'll put the test in its own anonymous namespace after the existing one. The fake is a local of the test body, so its lifetime stays inside it and cannot leak into the shared fixture's other cases. Calling `UpdateMyDesiredSize` directly, rather than laying the glyph out, keeps the failure tied to the glyph's own size computation. It avoids a parent's layout pass hitting the assertion in a less obvious way.

Alongside this, I'm applying the 100-column clang-format style to these tests and to the related sources: the border, edge-container, margin, client-label and breaking-text glyphs. Constructor initialiser lists become one per line where they don't fit. Long `EXPECT_EQ` calls and the `ChooseWrappingWidth` signature and calls are rewrapped, and the `cases[]` table goes one entry per line. None of this should change behaviour, so the existing expectations have to pass unchanged. In the same spirit, the container-glyph test gains a check that removing the edge container's centre child makes `UpdateMyDesiredSize` fail with "G". That check deletes the removed centre itself afterwards, so nothing leaks.

The new test needs to show three things. A caption lower than the border is rejected with that specific message, not some unrelated failure. The same short caption with a thin border raises no assertion at all. And the fake is scoped so the rest of the fixture still measures real text.